When a scan meets a path whose name holds control characters or bytes that are not UTF-8, the report, the source's note and the warnings can show that name so that it reads as a separate line. Problem paths and details should show as one escaped line each. A linked sessions folder should also say what to set the agent's variable to, when the link's target makes that clear.

Today every problem is built inline as a brace list, most with `path_text`. That only repairs invalid UTF-8 and leaves control characters such as newlines in place. `refused_link` repairs the link text the same way, and the kError detail carries the system's words or `error.full()` as they are. So a crafted file name can break the one-line shape of a report. Escaping at each call site would scatter the rule, so I want a single `ScanProblem::shown` built on `base::utf8::escape_controls`. Next to it goes a Scanner helper, `problem_at`, that joins the root and `relative` and passes the raw native path in. With that, `refused_link` can return the raw view. `path_text` then serves stored rows only, and its comment should say so.

For kLinkedSessionsFolder the detail becomes the real folder that holds the sessions directory. I find it with `fs::canonical`, and only when the target is a directory with the same name. I drop the value when escaping would change it, because a variable value that is shown altered would be wrong to copy. `words()` needs two forms, one with the value and one without it. Tests should pin down that a newline in a file name comes out escaped in the problem's path and in the warning, and both forms of the linked sessions folder message.